The monitor can already check each channel's interval statistics against limits, but an MQTT subscriber never hears about it. The only per-channel traffic on the broker is the stats topic, so a dashboard or alerting system has to recompute the limits itself. What is wanted is a retained per-channel alarm topic, PREFIX/ID/chN/alarm, carrying the channel's alarm state as JSON each time it changes. It should be delivered reliably across reconnects and counted at a clean finish. A subscriber that connects late should see only the newest state.

Today MqttPublisher carries retained status and meta messages plus the stats of each interval. The stats go through IntervalQueue, a fixed-size queue keyed by sequence number. It hands out a window of messages, records the mid of each, drops entries when Confirmed arrives, and unhands them all on Lost so they are sent again after a reconnect. Finish waits for that queue to drain and reports queue.Size() as the count of unconfirmed messages. Until treats the run as done only when the finish deadline has passed or when the queue is empty and "offline" is confirmed. Nothing in this path knows about limit alarms, although a LimitAlarm::Event already exists and IntervalFormat can now turn one into JSON.

Alarms are a poor fit for IntervalQueue. They are rare, have no interval number, and go to a different, retained topic. The queue's windowing and its capacity-based dropping are meant for a steady stream. For alarms I'll keep a small vector of pending entries, each holding the channel, the payload and a mid, where mid 0 means "not yet handed to the client". This is the same handed/confirmed/unhanded life cycle, just done by hand. PublishAlarm can then mirror Publish: build the payload under the mutex, append it, and wake the connection, so the measurement thread never waits on the network.

Because the topic is retained, only the newest state per channel matters. If a channel changes state again before the earlier alarm has been handed to the client, I'll erase the unsent entry and push the new one. An entry already handed (nonzero mid) stays, because the client has taken it and its confirmation must still come back and be erased. After that, the newer entry is published and becomes the retained value. Order within a channel holds because the replacement goes to the back of the vector and SendAlarms walks it front to back.

In SendWaiting, alarms go out right after meta and before any stats. They matter more than stats, and a failed Send of an alarm stops the pass, the same way a failed send of the stats does. The connection learns the cause of the failure itself. Confirmed erases the alarm whose mid matches, and Lost resets every alarm's mid to 0 so all are resent. Finishing has to count alarms too. fFinishNow also requires that every alarm has been handed, Finish returns the queue size plus the alarms still held, and Until requires the alarm vector to be empty. Without these checks a clean end could send "offline" and disconnect with an alarm state still unsent. Apart from that, the publisher and the CSV writer get alarm helpers, and the header documents the new topic.

A test should pin down several things. An alarm goes out retained on chN/alarm with the JSON from AlarmJson. Two quick changes while disconnected leave only the newer one. An alarm that was handed out but not confirmed is resent after Lost. Confirmation removes it. Finish counts unconfirmed alarms and does not send "offline" while one is still unhanded.